The system bundle hands callers two separate COM handles, `ole` and `ole_util`, for initialisation and for the update agent's automation calls. Every consumer has to carry and thread both, even though they always travel together. Callers should get one automation handle instead. This makes wiring and test fakes simpler.

Today `os::System` holds a `std::shared_ptr<olewrapper::Ole>` for COM initialisation and a `std::shared_ptr<olewrapper::OleUtil>` for object creation and dispatch calls. Code downstream, such as `wua::NewService`, `Service` and the session helpers, takes both and passes them on together. They are never used apart. The split also pushes callers into raw `Unknown`, `IDispatch` and `Variant` handling through `Hold`, `ToIDispatch` and `kIidIDispatch`. The olewrapper side now offers a single `olewrapper::Automation` in `automation.h`. It covers initialisation (`ScopedOleInit` takes it) and object creation, where `Create` returns an object plus an error and a flag saying whether the QueryInterface step failed.

So in this struct I swap the two includes for `automation.h` and replace the two members with one `automation`. I keep the existing comment because it already describes both duties. Whatever builds a `System` and hands `ole` and `ole_util` to `wua::NewService` has to be updated to pass `automation`. Those construction sites probably need a look. Tests should check that the create-failure and query-failure texts stay distinct.